The result grid has no coverage for two column kinds: BOOLEAN and CHAR with CHARACTER SET OCTETS. For a boolean cell the grid should show the server's own literals, TRUE or FALSE, and an empty cell for null. An OCTETS CHAR(4) that holds two bytes should show just those two bytes, without the zero bytes the server pads it with. The row cache must still keep the value exactly as sent, pad included. Only numeric columns should be right-aligned; booleans, octets, text, dates and blobs stay left. Both the grid and the program's output should behave this way.

The kinds test creates a table with one column of each kind the grid handles: text in several character sets, integers, scaled numerics, floats, dates and times, and both blob subtypes. It ends with an integer array. It inserts a full row and a mostly empty row. Then it checks three things: the header titles, each cell's text both from ibx::CellText on the cached bytes and from the widget, and that a UTF8 CHAR(20) gets the same starting width as a plain CHAR(20). The array and the key stay out of the grid. BOOLEAN and OCTETS are not in that table, so nothing pins down how they look.

Both kinds are easy to get wrong. A boolean reaches us as a small value and could end up shown as a number, or right-aligned as if it were one. An OCTETS CHAR is fixed-length, and the server pads it with zero bytes, not spaces. If we print those bytes as they are, the cell carries invisible NULs. The wanted rule is the one the other run case states: show the server's literals for booleans, and show only the bytes actually held. So x'4142' in a CHAR(4) reads "AB". A value that fills all four bytes, 'abcd', reads in full.

I add the new columns to the same table rather than writing a separate test, because the test already walks every column through both the cached-text path and the widget path. I put bo and oc just before arr. That way the array stays last and is still left out, and the new columns become indexes 17 and 18, after BL. The first row gets true and x'4142'. The second row leaves both null, so both show empty. A third row with bo false covers the other literal, and its OCTETS value is null. Since the row count is now three, the row-count check comes from the rows table and the loop bound from the model's row count instead of a hard-coded 2.

Alignment is not checked anywhere yet, and it is where a boolean could slip through as a number. I read Qt::TextAlignmentRole for row 0 of every column and compare the AlignRight bit against a per-column table. ID, SI, BI, N92, N186, F and D are right-aligned. The strings, dates, times, blobs, BO and OC are left-aligned. Adding the column title to the failure message makes a mismatch easy to place.

The trimming should happen only when the value is shown, not when it is stored. The cache has to keep what the server sent, or a value written back or compared would lose its length. So I also check s.qry.Rows()->Cell(0, 18).Bytes against the four bytes "AB\0\0". That needs a std::string_view built with an explicit length, because the literal has embedded NULs, so I include <string_view>. The trimming probably belongs in the shared cell-text code so that the grid and the program's output agree. That code still needs a look to confirm where the zero pad is dropped.

The program-level run cases get a matching table b with a boolean and an OCTETS CHAR(4), reset with each case. The new case selects f and o and expects TRUE/AB, FALSE/abcd, and two empty cells for the null row. Together the two tests fix the literals, the trimming of a partly filled OCTETS value, a full OCTETS value, nulls, alignment, and the untouched cache bytes.